The state rules take a flat set of inputs, and every caller has to copy those fields out of the main window's AppState one at a time. That is repetitive and easy to get wrong. I want one well-tested way to build the rules' inputs straight from the window's state.

StateInputs is a plain struct. It holds connection, port number, run state, model name, a Status pointer, per-set counts, the current set, the view mode and a Texts pointer, which is required. RefreshMainWindowState reads only that struct, and nothing maps AppState onto it. I'll add a static factory on StateInputs and forward-declare AppState in the header, so the rules header doesn't have to pull the whole app state in. The definition goes in the rules source file. It copies the scalar fields, loops over kSetCount to take each set(set).Count into SetCounts, and points Status and Texts at AppState's own members. Because of those pointers, the result must not outlive the AppState it came from, and I'll note that in the header.

A test should build an AppState and check that the result reflects it. With Connected, port 9, the recording run state, a logger name, and a real-time set holding a count, the test should check the status bar text, Label16, Label14, Label3 and the Command22/Command21 enable states. Then, after disconnecting, it should check that the model name falls back to "Termika".